When a system-menu option has no picture key of its own (for example "menu1button6Filename"), the menu quietly reuses the previous option's picture or shows no button at all, and nothing says why. Authors should be told which key is missing and what the player will see instead. The same wording should appear on stderr when the menu runs and in the setup-list lint.

Right now LoadOptionPictures and the button setup fill in each option's picture without reporting anything. When an option's own key is unset, its button setup probably still carries a file name taken from the option before it, so option 6 draws option 5's picture. If there is no such name, the button is invisible but its key still works. An empty list hides every button. I want one free function in systemmenu that turns a CMenuButtonSetup, the option count and an "empty list" flag into plain lines. Both the mode and the lint can share it, and a test can call it without building the menu. The setup class needs PictureKey and NamesPicture so I can tell an own key apart from a name it borrowed.

Edge cases: stop at whichever is smaller, the option count or GetColumns. Skip cells that do not exist. Option 1 has nothing to borrow from. Only the built-in options get a descriptive name. An empty list gives one line and no per-option lines. The mode reports this once, on its first Init, prefixed with the shown init-file name, guarded by a flag. The lint's caller still needs a look. Tests should pin down the empty-list line, the "draws the picture of option 5" wording, the no-picture wording, and that named options stay silent.